A flow query whose period ends before it starts, or starts and ends at the same instant, is quietly accepted today and answers with an empty aggregate, so a caller who swapped the dates sees "no traffic" instead of a mistake. Such periods should be refused with a clear filter error naming period_to and period_from. An open-ended period must still be accepted, and both stores should agree.

Right now the SQLite store treats a reversed period as a valid filter. The "from.after.to" case in AggregatesEveryFilterWithKnownTotals expects a Protocol aggregate with no rows. That hides a user error behind an empty result. I want the store to raise FlowQueryError with the message "period_to: \"<to>\" is not after period_from \"<from>\"" whenever periodTo is not strictly after periodFrom, so an equal pair counts as empty too. The catch is the open end: 22220101000000 is used elsewhere as a far-future upper bound, so a periodFrom past it, such as 22230101000000, must still pass. The check probably needs to skip that open-end value rather than just compare the two strings. I move the reversed case out of the totals test and into RefusesValuesThatCannotBeFilters. I also let that loop take cases that should succeed, marked by a null message, so the open-end case can sit beside the refusals.

The test should also pin the shape of the message: what() must be the key, a colon and space, then the problem. So the error probably needs to expose those parts separately if it does not already. The ClickHouse store gains the reversed period in its comparison test, so it must reject the same way and produce the same message.